A filter chain is a linked run of separately heap-allocated stages held through shared pointers, with the validity flag stored atomically on the head stage. Every caller has to dereference it to evaluate it. A long chain is torn down one nested stage inside the other, which is why the parser's stage bound also has to guard the stack. I want a chain to be a plain value that owns its stages in order, outermost first. It should carry an ordinary validity flag. It must evaluate exactly as before, still without allocating, and an invalid chain must still yield 0.

Right now `appendFilterStage` builds a chain by hanging each new stage off the previous one's `inner` pointer. The head is the outermost operator and `VALUE` sits at the tail. `parseChain` peels operators off from the outside in and appends as it goes. It returns an empty pointer for bad text, and `parseFilterString` then sets `valid` on the head with `store(true)`. Tests and callers hold `std::shared_ptr<FilterSys>` and call `evaluateFilterChain(*chain, x)`. They reach stage state through the head, for example `chain->noise` or `chain->state`. The `kMostStages` comment says the bound of 100 exists partly so that releasing nested stages one inside the other cannot overflow the stack.

That recursive release is the structural problem, and so is the pointer indirection. A chain has a fixed number of stages once it is parsed, so a `std::vector<FilterSys>` owned by a small aggregate with a `bool valid` fits better. That aggregate is `FilterChain`, in a renamed header `filter/filter_chain.h`. Destroying a vector is flat, so the stack concern goes away. The bound stays only to keep a hostile string from costing quadratic parse time, because each stage copies the text inside it, and I'll reword the comment to say so. I could keep the linked list and write an iterative destructor, but that keeps the shared ownership and the extra allocation per stage for no gain.

Index 0 holds the outermost stage and the last element is `VALUE`, matching the order the parser discovers them. `stages.front()` is therefore what the parser tests read arguments from, and `stages[0]` is the operator in a single-stage chain. `makeFilterStage` replaces `appendFilterStage` and just returns a stage by value. Evaluation must then walk the vector from the back to the front so the value still enters the innermost stage first. `GAIN(EMALP(VALUE;10);2)` on 1 must still give 0.2. Evaluation mutates per-stage state, so `evaluateFilterChain` takes a non-const reference. The tests need a `run` overload for temporaries such as `run(parseFilterString(...), 1)`.

On failure `parseChain` returns no stages. `parseFilterString` then has to mark the chain invalid when `stages` is empty, so that an invalid chain evaluates to 0 without touching stage state. Flipping `valid` to false and back must resume the moving average where it was: 0.1, then two zeros, then 0.19. A null text must still yield an invalid chain. The flag becomes a plain bool. Anything that toggles it from another thread would lose its atomicity, so I still need to look at the engine-side holders of chains before dropping `std::atomic`. Those holders also probably store the shared pointer today and will need to hold the value instead.

Evaluation must stay allocation-free: nothing is pushed during evaluate. The allocation test should still iterate a plain array of chains, including the invalid `GAIN(VALUE;2`, over inputs such as infinity and NaN, and see the counter unchanged. The header rename touches every includer.

Tests should pin down several things. `kindsOf` lists stages outermost first. A 99-deep nested gain parses to 100 valid stages, while 100 and 200000 deep are rejected. NOISE seeding and phase bounds and SINUS phase bounds must read the same through `stages[0]` as they did through the head pointer. Aggregate initialisation with `.valid = true` must be usable for hand-built single-stage chains.